The context menu keeps raw pointers to controls. One is the control a selector opens the menu on. The other is the control a custom (ZQCustom) menu item embeds. If such a control is freed, the menu still holds a dangling pointer and will read it later when it renders or builds its JSON. Whatever component owns the control, freeing it should leave the selector or custom item with no control, so the menu never touches a dead object.

Today TIWZQJQContextMenuSelector and TIWZQJQContextMenuItemTypeZQCustom each keep FControl as a plain TComponent* and hand it back through GetControl. Nothing clears the pointer when the control goes away, so a freed control leaves a dangling pointer behind. The pattern being replaced in the lock indicator pairs FreeNotification with RemoveFreeNotification against the owning component. That only works when some owner is available to be notified, and the selector is a bare TCollectionItem with no component of its own. I'd rather use TComponentLink. The intro steps and the lock indicator items are moving to it too. It clears itself when the target is freed, whatever the owner, and it can run an OnFreed callback. So FControl becomes a TComponentLink in both classes, and GetControl and SetControl go through Get and Set.

The selector needs a real constructor in place of the inherited one. The intent is that a freed control takes its selector item out of the list. That probably means hooking OnFreed in the new constructor to delete the item, though how safe that is while the item is still being notified needs a look. The custom item type already declares its SetControl and destructor out of line, and both need checking against the link. Any raw reads of FControl in the implementation also have to move to Get. A test should free a control that has a different owner and confirm two things. First, the selector's item is gone from the list. Second, the custom item's GetControl returns nullptr and its WriteJSon and Assign still run cleanly.